In record_of, the code that joins a row's problem keys into one space-separated string is terse and hard to follow. It also builds temporary strings for every key it appends. I want it clearer and cheaper, with exactly the same output for every combination of problem flags.

Today the loop goes over the PLAN_PROBLEM_KINDS bits of row.problems. For each bit that is set, it makes a ternary empty-or-space prefix, wraps plan_problem_key in a std::string, concatenates the two into a temporary, and appends that to keys. The result is correct, but all of that sits in one dense expression, and each key costs an extra allocation. I'll restructure it into early-continue form. Unset bits are skipped, a single space is appended only when keys is already non-empty, and the key's C string is appended directly with no wrapper.

One detail needs care. In the skip test, == binds tighter than &, so the mask test has to be parenthesised before it is compared with zero. The shift itself still binds tighter than &, so that part stays as it is. A test should check that no flags give an empty string, one flag gives its key with no padding, and several flags give their keys in ascending bit order, separated by single spaces.